When a watched domain is taken, a check result only carries availability, the raw response and the expiry date. The watch cannot tell whether a name is in redemption, pending delete or on hold, so it cannot estimate when the name will come free or flag entering those phases. The registration's lifecycle state as RDAP reports it should be carried along with each result.

Right now CheckResult holds the availability, rawResponse and expiresAt. For a taken domain, expiresAt is filled from the RDAP "expiration" event, and everything else in the answer is dropped. The watch needs more than that to estimate a release. It needs the RDAP status values ("redemption period", "pending delete", "client hold", and the EPP spelling "redemptionPeriod") and the dates of the "last changed" and "deletion" events.

I'll add three fields to the struct. The first is a QStringList of statuses, lower-cased so matching doesn't depend on how a registry capitalises them. The other two are QDateTimes, which stay invalid when the event is absent, the same convention expiresAt already uses. That means including QStringList. The defaulted operator== covers the new fields automatically. RDAPClient then fills them through a generalised event lookup, and WatchService passes them on into its lifecycle. Tests should pin down the lower-casing, the invalid dates when events are missing, and the release estimates built from these fields.